When the chosen COM port cannot be opened, the info box tells the fitter to "Select other COM port!". That is misleading, because the program keeps retrying the same port by itself. The box should say so, and say that another port can be chosen in Options (F8). The documentation screenshot of that box should show the same wording.

The shot list builds the "InfoForm" screenshot by writing the old two-line message ("port error!" followed by "Select other COM port!") straight into InfoForm->TextLL. I am rewording the real message in TOptionsForm::ShowPortError. It becomes three lines: the port error, "The program keeps trying this port.", and "Another port can be chosen in Options (F8).". The progress line changes too, to "Port error: trying again...". If the shot kept its hard-coded text, the picture would show advice the program no longer gives, so the shot has to carry the new wording.

I also want the shot to fill the box the same way the program does. So I set the text through InfoForm->SetText rather than poking the label. Any wrapping or sizing the form does probably lives there, and I still need to check that. The new text has one more line, so the screenshot should be looked at to confirm all three lines fit within the box. The Options test pins the exact message text and the progress-line text.